Importing a MIDI file whose notes are held for hours, or that simply carries an enormous number of events, can make the importer split those long notes into thousands of pieces each. Memory then fills until the program struggles or dies. Such a file should be refused cleanly with a "too large" report instead, and ordinary files should import exactly as they do today.

Today the writer's PutEvent stores anything it is given. FlushHeldNotes splits every pending note whose maximum gate ends before the flush time, and it keeps going until the pending list is empty. A note held for a very long span therefore turns into a vast number of stored pieces, with nothing capping the total. I want a per-song budget that the importer can set. Each non-rest event that PutEvent stores takes one from the budget. Once the budget is exhausted, PutEvent returns 0, the same as for an empty event, and sets a sticky flag. I will store the counter as a 64-bit value that defaults to INT64_MAX, so callers that never set a budget behave exactly as before. Setting a new budget clears the flag. FlushHeldNotes also has to stop looping once the flag is set. Otherwise it would keep spinning through refused pieces. The header comment on PutEvent has to name this third reason for returning 0.

Rests only move a slot's target and store nothing, so they must not use up the budget. On the importer side, the parser should stop after the chunk that hits the limit and report the file as too large. A test should hold two notes in exact mode with a budget of 3, then flush at a far later time. It should check that the flag is not set before the flush, that it is set after, and that exactly 3 notes were stored.